If a client sends a complete request and then resets the connection before the server gets to it, the request is silently dropped. The server asks the kernel for the peer's address only when it begins serving the connection, and by then that lookup fails. It gives up on the connection without reading the bytes that already arrived. The peer address should stay known for the connection's whole life, so that data the peer sent before the reset is still read and its request is handled and logged with the correct client address.

Today acceptLoop calls accept4 with null address arguments and hands only the fd to a Worker through adopt. The worker queues it in newFds_, and takeRemote later passes it to startSession, which builds a Conn from the Worker and the fd. In serveConnection the first real step after setKeepAlive is getpeername. If that fails, the coroutine returns at once. After an RST, getpeername fails, probably with ENOTCONN, even though the receive buffer may still hold the request. The error comes from asking late, not from the data being gone.

The fix is to capture the address where the kernel reports it reliably, at accept4, and carry it with the fd. I'm adding a small value type to this header for that. It is a union of sockaddr, sockaddr_in and sockaddr_in6 plus a socklen_t, so it can be passed straight to accept4 and copied by value. It is smaller than sockaddr_storage but holds both address families the listener can produce. Conn keeps a copy, and adopt and startSession take it. newFds_ becomes a vector of fd/address pairs, so both takeRemote and dropAll have to change too. dropAll still has to close the fd half of each pair. I'm keeping getsockname for the local endpoint. That failure path stays as it is, and I'll leave it for now.

endpointOf now takes a sockaddr pointer and clamps the length to the endpoint's capacity instead of to sizeof sockaddr_storage. That matters because the union is smaller, and accept4 can report a length larger than the buffer it filled. A test should connect, send a full request, set SO_LINGER to zero and close, then check that the request still reaches the router with the right client address. It should also check that IPv6 peers keep their full address.